Two problems come from how inode records are kept alive. First, every change to a record's reference count takes that record's table entry exclusively. Lookups running on many threads through the same directory therefore queue on one shard lock. Second, only live handles keep a record. When the path layer lets go of a directory, the directory's record can be evicted while records below it are still held, and a handle deep in a tree can then fail to walk up to its repository. Handles should be taken concurrently, and a directory should stay while anything below it does.

Today `InodeRecord::ref_count` is a plain 64-bit count of live handles. `count_up` raises it through `itable.with_mut`, which takes the entry exclusively, and release decrements it and evicts at zero in the same hold. The repository reset removes a record whose count is 0 through `remove_if`, and otherwise marks it stale. Nothing ties a record to its parent. That lets `sub` and `demo` be evicted while `b.txt` is still held, and `resolve_repo_location` then has nothing to walk up through.

I want two kinds of unit on a record: handles, and children that name it as parent. Eviction has to see "both zero" as a single observation. If I used two separate atomics, one could be read as zero while the other is rising. So I pack both into one atomic word, with handles in the low 32 bits and children in the high 32. Raising either half needs only a shared hold, because the record cannot be removed while someone holds the entry shared. Only the step that would bring the word to zero goes through the exclusive hold, where the count is checked again and the record is removed in that same hold. `RefCount` keeps the old surface working: reads convert to the handle half, and assignment sets the handle half and keeps the child half. Code and tests that compare `ref_count` to 0 still read handles. I add `children()` and `word()` for the eviction check. Copying loads the word, which is fine because records are copied only under the entry's lock.

Each record also stores `parent_unit`, the number of the record it holds a child unit on, or 0 for none. Eviction reads it so the unit goes back to the right place even after a rename. Pinned parents, which are the root and org records, get no unit. Giving a unit back can cascade upward, so I do it outside the child's entry, one entry at a time, and I update the lock-order comment to say so. Rename has to move the unit from the old parent to the new one. The reset's removal also has to give back the parent's unit, so it becomes a `detach_record` helper. Insert with a lost race must not count the child twice.

The test should release intermediate directory handles and check that their records remain with a handle count of 0 and one child. It should check that `b.txt` still resolves and reads. It should check that a second child and a lost insert race leave exactly one unit per record, and that releasing the last leaf evicts the chain.